This benchmark prints its targets (the run into the result grid within 1.5x the bare sqlite3 loop, the memory it adds within 2x the cell text, the page on a 300 x 40 schema under 200 ms, completion options per key under 2 ms), but it always exits 0. A missed target, a benchmark that stopped with an error, or a run whose grid did not get every row all look like success to a script or CI job. The benchmark should judge each of its targets, show met or missed, and exit 1 when any target is missed or could not be measured.

Today main runs everything through RatioReporter, a ConsoleReporter subclass. It keeps the smallest adjusted real time of every iteration run in a map keyed by function name plus args. After the run, main reads the bare loop with and without SQLITE_OPEN_NOMUTEX and the run into the grid from that map. When all three are nonzero it prints the ratios with a "(target <= 1.5)" or "(target <= 2)" note, the fresh-memory time, and whether the status line read right. Then it returns 0. Nothing is judged. The page-on-a-large-schema and per-key completion targets are stated in the header and never checked. A run that stopped with an error still goes into the map as an iteration run, so its time can pass for a real figure.

The other benchmarks are moving to a shared reporter that records runs, RecordedRuns, and a Targets collector that decides the exit status. I want this file on the same pair rather than growing RatioReporter its own pass/fail logic. A small BestMillis helper over RecordedRuns::Find gives 0 for a run that is absent or marked failed. That way the existing "all three nonzero" guard also covers failed runs. The names change form: the map key glued the arg on ("BM_BareSqliteLoop0"), and Find probably wants the full run name with a slash. I need to confirm against RecordedRuns that "BM_BareSqliteLoop/0" is the key it stores. I should also confirm that its time is the best of the repetitions, as the old reporter kept, since the printed line still says "best of 5". I pass OO_Defaults so the console output probably stays as it was, but that needs a look.

The grid ratio alone is not enough evidence. gFigures already holds the row count and whether the status line read "1000000 rows found". A fast run that left rows out, or a wrong status line, should not count as meeting the time or memory target. So both judgements depend on a filled flag: rows equal to kRows and status_ok set. When the grid is not filled, both targets are recorded as unmeasured, and the printed lines say MISSED.

Then there is the case where the figures are missing. If a benchmark was filtered out with --benchmark_filter, Find returns null and nothing should be judged, so a filtered run of the completion benchmark alone can still exit 0. If the run into the grid and the bare loop at arg 0 were both recorded but the guard failed, something ran and did not give a figure. That case is marked unmeasured with a printed line. Only BM_RunIntoResultGrid and the arg-0 bare loop are checked there, not the unlocked variant.

The schema page and the completion target go through RecordedRuns::Under. The page is judged on its time against 200 ms. Completion is judged on the per_key_ms counter against 2 ms, because the benchmark's own time covers many keys. main ends by returning targets.ExitStatus(). I still remove the folder and call benchmark::Shutdown first. I also update the header comment so it says what makes the status 1.

A test, or a manual check, should pin down several things. A full run whose targets are met exits 0. A forced short grid, or a wrong status line, exits 1 even with good times. A run where the grid benchmark errors exits 1 with the unmeasured message. A filter selecting only BM_CompletionOptionsPerKey judges just that target. The lookup names should actually match, because a mismatch would quietly skip the bare-loop ratio and exit 0.